The scanner tests still use 16-bit integer 0/1 values for the case-translation flag, but the engine's options are now plain booleans. The tests should use true and false like the rest of the code, and the file's stray mid-file include should be tidied away.

Right now this test file closes its anonymous namespace partway through. It then includes engine/symbol_match.h and reopens a fresh namespace just for the LookupSymbol test. That test loops an int16_t flag over {0, 1} and passes it to MatchSymbol along with every character pair whose first character is not NUL. Elsewhere the options have moved to bool fields named translate, exact and percent. The fuzzers and the Calculate benchmark now pass true and false. So the test should say bool too. Looping over {false, true} keeps the same two cases, and the meaning reads directly.

I'll move the symbol_match include up to the top with the other includes and drop the close-and-reopen of the namespace. All the tests then sit in one anonymous namespace. MatchSymbol's parameter type needs a check, probably already bool or about to become bool. If it is still int16_t, a bool argument converts without trouble. The test's coverage stays as it is: every c from 1 to 255 and every n from 0 to 255, under both flag values.